The exhaustive one-changed-pixel sweep in the frame-scan tests is meant to show that every kernel finds a single changed pixel anywhere in the frame. Today it also runs the program's entry points on every pair it builds, which makes an already very large loop heavier without testing anything new. It should compare only the kernels against the plain reference, while the other tests keep checking the entry points.

Right now the test helper AgreedFirstChange computes FirstChangedPixelReference and compares every kernel the processor has against it. Mismatches are reported with ADD_FAILURE, along with the frame size and the threshold. Then it also checks FirstChangedPixel and FramesDiffer against the same answer before returning it. OneChangedPixelAnywhereIsFoundByEveryKernel calls this helper inside nested loops over columns, channel masks, deltas and thresholds. The helper's own comment already warns that hundreds of thousands of pairs go through it, so the entry-point calls are probably most of the redundant cost there.

I'll split the helper into two layers. The inner one does only the reference-versus-kernels comparison and returns the reference result. AgreedFirstChange keeps its name and adds the FirstChangedPixel and FramesDiffer checks on top of the inner one. That way other callers keep their full coverage without any edits. A boolean parameter would have worked too, but a call like AgreedFirstChange(a, b, t, false) tells the reader nothing, and two named helpers say exactly what each test checks. Only the sweep moves to the inner helper. Its expectations stay as they are: a pixel counts only when all three channels move by more than the threshold and the column is below width - 1, and then the found row and column must match. I still need to confirm that at least one remaining test goes through AgreedFirstChange with single-pixel changes, so the entry points stay covered for that kind of input.